Looking up an element kind's metadata (name, field count, field names, units, defaults) currently goes through an out-of-line call into the element source file. Circuit evaluation repeats this lookup for every element at every frequency, and the compiler cannot see the table from other files to fold or inline it. The catalogue should be readable from any file that includes the element header, and the lookup should be inlinable. Every kind's entries and all existing callers' behaviour must stay exactly the same.

Today the header only declares `kind_info(Kind)`. The `kCatalogue` array lives in an anonymous namespace in the source file, and `kind_info(Kind)` is defined there. The `int` overload is inline, but it only casts and forwards to that opaque call. Any other file that asks for a kind's defaults or field names therefore pays a real function call and learns nothing at compile time about a table that is entirely `constexpr`. This sits on the evaluation path alongside the frequency-dependent power work, so it is worth making the lookup transparent.

I'll move the catalogue into the header as an `inline constexpr std::array<KindInfo, kKindCount>`, keeping the "-" means dimensionless comment with it, and define both `kind_info` overloads inline over it. Since C++17 an inline variable gives one definition across translation units, so the header copy raises no ODR problem. I could have kept the table private and added a constexpr accessor, but exposing the array directly is simpler, and it lets tests `static_assert` on its contents. The `int` overload now indexes the array directly instead of casting through `Kind`. Neither overload bounds-checks, before or after, so out-of-range indices remain the caller's responsibility.

In the source file the old table and the out-of-line definition go away. `Element::default_for_code` switches from indexing `kCatalogue[k]` to calling `kind_info(k)`. Nothing else should need to change, but I still need to check for other files that relied on the old declaration.

Tests should pin every entry's name, field count, field names, units and defaults, so the move cannot silently change any of them. They should also check that both overloads return the same entry for every kind, and that `default_for_code` still resolves both the name and the code.